The label that shows a hovered program's name goes through mnemonic processing today. A window title or path holding "&" loses the ampersand, or gets an access-key underline. The label should show such text exactly as it is. There should also be a way to escape text meant for mnemonic-aware places.

Right now every Label is drawn through LabelDisplayText(caption). That turns "&&" into "&" and treats a single "&" as an access-key marker. It is right for our own captions like "&Quit", but wrong for lblProgName, which shows other programs' window titles. A title such as "Tom & Jerry" comes out mangled. Changing LabelDisplayText itself would break every real mnemonic. Escaping each caption at every SetCaption call site is easy to forget. So I'll make it a per-label property: a use_mnemonic_ flag, true by default, with a setter SetUseMnemonic. Label::Shown() returns LabelDisplayText(caption_) when the flag is on and the raw caption when it is off. Callers that now call LabelDisplayText(label.Caption()) should call Shown(), and frmTop turns the flag off for lblProgName.

I'll also add EscapeMnemonics, which doubles every "&". It is for text that must pass through a mnemonic-aware widget unchanged. Tests should check that Shown() keeps "&" and "&&" as they are when the flag is off and still strips them when it is on. EscapeMnemonics should turn "a&b&&" into "a&&b&&&&", and passing that result back through LabelDisplayText should give the original text.